The enumerators of TDruhZpravy (Chyba, Informace, Varovani, Vyjimka) have bare names. Other enums in the code carry a short prefix, such as tsNTS660 in TTypStanice. Message kinds should follow the same prefixed naming so the enums read consistently, and every place that raises a message needs to follow suit.

Today PripravZapisBodu reports bad points with TDruhZpravy::Chyba and an empty result with TDruhZpravy::Informace. The enumerators carry no prefix. TTypStanice already uses tsNTS660, and TDruhDialogu is moving to dgUlozeni and dgOtevreni, so I am giving TDruhZpravy the dz prefix: dzChyba, dzInformace, dzVarovani, dzVyjimka. The enum is scoped, so this is about consistent naming, not about name clashes. Behaviour does not change: the same kinds and texts go to the same calls, and the early returns of std::nullopt stay where they are.

Renaming the enumerators breaks every use at once, so I have to update all of them together: the text writer, the CLI send path, the main form, the table-write form including TitulekZpravy(dzVarovani), the conversion code, and the ZpravyOken test. TZpravyOken probably maps each kind to a caption and icon with a switch, which I still need to check and rename. The existing test should keep pinning each kind to its caption, such as "Chyba" for the first one, so it proves the rename did not change which caption goes with which kind.